The start-up clean-up switches off every port mirror and log except port 11's, whose mirror stays on and keeps the debug port open afterwards. Port 11 should be cleaned up like every other serial port, so that nothing is left holding the debug port open.

The clean-up walks the port mirrors and logs and turns each one off. Port 11 is left out of that walk, as if it were not one of the serial ports. API_Debug_SetPortMirror(11, …) does accept port 11, so a mirror on it survives the clean-up. It also holds ports[0], the debug port, open until something switches it off by hand. The current test in Startup, CleanupSwitchesMirrorsAndLogsOff, encodes that by expecting state[11] to stay 1 and then turning it off itself. This is probably an off-by-one in the range the clean-up covers. I'll look for the bound it uses and make it match the one the mirror and log setters accept, instead of special-casing port 11.

In the test, after clean-up, state[11] from API_Debug_GetPortMirrors should read 0, like state[3]. The debug port's open_count should already be 0 with no manual switch-off. The other checks, state[3] and the log state[6], stay as they are. Elsewhere, I still need to check how the mirrors release the debug port, so that turning the last one off closes it.